The results window can show only one measurement at a time. Checking a new run against an earlier one means opening them one after the other and comparing by memory. We want a "Compare with another measurement" command, reachable by Ctrl+Shift+O, by the context menu and by dropping a file with Shift held. It should read a second measurement the same way Open does and draw it behind the shown one. F5 should read both files again. A file that fails to read should give the usual error and leave the shown measurement and any existing comparison as they were.

Right now the whole open path in MainWindow works on member state. chooseFile builds its OpenFileRequest inline. tryOpenChosen writes ampPath_ and refPath_ before it even checks that the file is a regular file it can open. readInBackground reads ampPath_, refPath_ and files_. showReadFailure builds its details from ampPath_ and asks the follower about ampPath_. All of that assumes there is exactly one measurement, the shown one. A comparison read that went through these functions would overwrite the shown measurement's paths, and on failure it would leave them pointing at the wrong file.

I don't want a second copy of the read machinery. The worker thread, the event loop that keeps painting and lets Cancel act at once, the progress dialog and readLoop_ all need to stay in one place. So readInBackground will take ampPath, refPath and the starting MeasurementFiles as parameters, and openMeasurement will pass its members. showReadFailure will take the amp path explicitly too. That way the comparison's error text names the compared file, and changedSinceSettled is asked about the right path. For normal opens the behaviour stays as it was, because the same members are passed in.

In tryOpenChosen I'll split out a step that turns the chosen path into an absolute path with ".txt" appended when the path has no full stop. It will run openRegularFile and show "Error while opening file!" on failure, returning an optional. Only after that succeeds does tryOpenChosen assign ampPath_, derive refPath_ and update lastFilePath_. A side effect is that a failed open no longer leaves ampPath_ and refPath_ set to the rejected file. The compare command can reuse the same step without touching member state. The request construction also becomes a small helper taking a title, so Open and Compare share the filter string and starting folder and differ only in title.

reloadShown will, after rereading the main measurement, reread the compared one whenever resultsWindow_ exists and isComparing. It uses comparedFiles().ampFileStatus.fullName. The comparison reading itself goes in a separate source file along with the command wiring, and showResultsWindow will call connectCompareCommands next to the existing connections. The header needs compareWith, compareChosenPath, readComparison and connectCompareCommands, plus a forward declaration of OpenFileRequest because the helper returns one.

For edge cases, a comparison read that fails must only show its message and must not go through the "read again" handling that clears the results window. Cancelling should leave everything as it was. If a compared file becomes invalid before F5, the main file should still reload and exactly one error should appear. The batch tool grows a compare file as well, so its output-is-an-input check has to cover both inputs.

Tests should go through each route: the key with the dialog, which records the title "Compare with another measurement"; a Shift drop; the context menu action; and F5. Each should check that isComparing is true, that the compared ampCount and title come from the second file, and that the shown measurement and files() are unchanged. For an invalid file, by menu or after F5, they should check for exactly one error with the comparison still in place.